A thread whose handle is dropped while it is still running must keep running, and once it finishes it must be freed together with the callable it ran. Today the test only checks the first half. The second half, that a finished detached thread goes away and releases what its body captured, is never checked, so a leak there would go unnoticed.

The current test, OutlivesItsLastOutsideReference, starts a thread, drops the handle, and waits on a `done` flag that the body sets. That shows the thread keeps running without an outside reference. It says nothing about whether the thread object and its captured callable are ever released afterwards. If the runtime keeps the thread object alive forever after the last handle is gone, the test still passes. I want the test to also pin down that the object goes away.

I plan to capture a counted witness, made with make<CCounted>(destroyed), in the lambda. Its destruction then shows that the body was freed, which probably means the thread object holding it was freed too. I check `destroyed` is 0 right after the handle drops, while the thread is still waiting on `go`. Then I set `go` and yield until `destroyed` becomes nonzero. This replaces the `done` flag, because a nonzero `destroyed` also shows the body has finished. I still need to confirm that CCounted bumps the counter in its destructor, and that the body is released on the thread's own completion path. If the runtime never frees it, this test hangs rather than failing cleanly, and that is acceptable as a signal.